When the settings file is a symbolic link into a dotfiles folder, saving settings replaces the link with a plain file, so the user's managed copy stops getting updates. Saving should write through the link and leave it in place, the way the mimeapps.list handling is meant to.

Today settings_set removes a directory sitting at the path, then calls write_file_atomic on the path itself. An atomic write renames a temporary over that name, so a symlink there is swapped for a regular file and the dotfiles copy is orphaned. The URL-handler code already resolves its list through canonical first, but its helper sends any link, even a dangling one or one to a directory, through canonical, so I am moving that logic into a shared write_target. It follows a link only when it names a regular file and otherwise returns the path unchanged, which lets a link to anything else be replaced as before.

Because writes now go beside the link's target, an interrupted write leaves its temporaries in that folder, not next to the link. So load_settings also has to clear stale temporaries at the target when it differs from the path. A test should check that after saving through a link, the link still exists, the target holds the new contents, and leftovers beside the target are removed.